Every signal-processing dialog (swap, cut, fill, edit, demux, sort, sort-by-length) repeats the same setup: object name, window caption, title label, logo, the scope selector and the OK button wiring. Fold that repetition into the shared plugin dialog base. The goal is consistent dialogs and less error-prone code when a new operation is added.

Right now TfSigSwap, like its siblings, forward-declares Tfr_select and keeps its own fSelect member. Its constructor builds that frame inside gbParams, places it, and connects btnOk's clicked signal to a lambda calling a non-virtual btnOkClick(). Each dialog repeats this, and the scope frame sits at the bottom for some dialogs (swap, demux) and at the top for others (sort). I'm moving name, caption, title, logo, scope placement and the OK hookup into TPelorin_Plugin, driven by a descriptor passed to its constructor. The base then owns fSelect and calls a virtual btnOkClick.

In the swap header, that means dropping the forward declaration and the fSelect member and marking btnOkClick override. Sort still reads fSelect's geometry to lay out fSorter, so the base's member must be reachable there, probably as protected. Demux's btnOkClick declaration goes away entirely, so I need to check the base's default behaviour suits it. Tests should pin down three things: the scope frame's position for top and bottom placement, that OK reaches each dialog's override exactly once, and that the object names are unchanged.